Listing several days with `days --tides` is slow because tides are worked out one day at a time. The days table should get its tides from one run over the whole span. For that to be fast, the search for high and low water needs to skip long stretches where no turning point can occur, without ever missing a real high or low.

The synthesis code can evaluate the tide sum for a station and year frame, but nothing says how far ahead the slope is sure to keep its sign. A span search probably has to step at a fixed, cautious interval, and that costs a lot over many days. I want a helper, SlopeSignHeldUntil, that takes a time and the slope there and returns a time before which the slope cannot reach zero. The limit comes from a rate bound on the slope's change. Each term turns at its speed plus the nodal angle's drift, which I take to be well under 0.05 degrees an hour. I scale each term by its amplitude and its largest node factor by absolute value (1 if there are none), and convert degrees to radians and hours to seconds. I then double the whole bound to cover the node factors' own slow change. That uses only the constituent data and never samples the curve, so it cannot be fooled between samples.

Because node factors belong to a year frame, I cap the result at the next 1 January so a skip never crosses into another frame. When the slope is zero or not finite, or the bound is not positive, I return the input time so the caller makes no skip. The days command also has to change to ask for the whole span of tides at once. Tests should check that the slope really keeps its sign across every returned interval near known extremes, that the cap lands at the year boundary, and that a zero slope gives the input time back.